The teacher's screens say nothing about My Facts yet. The per-pupil facts grid colours each fact only by answer state. It cannot show how far a fact has moved through the practice boxes. The class overview does not say which facts a pupil still needs to be taught. The teacher also has no way to set how fast a right answer must come to count as quick, and that time applies to every pupil. I want the grid to shade facts by box, with a key. I want a "Needs teaching" column in the class table and a "Quick answer within" seconds setting on the class screen.

Today the progress screen's facts grid colours every cell by one of the fact states through ProgressScreen::factColour. Addition's sample grid, for example, puts RightButSlow at (5, 0). The class overview table holds the name and totals columns, plus four operations' worth of columns when "each operation" is ticked. Its bold title reads "Class overview: N pupils" across almost the full width. Meanwhile the store is gaining a fact_card table and a setting table, and it records cards alongside answers. That gives the data to show, but none of it reaches the screens. These tests pin down how it should appear.

For the grid, a FactGrid kept by box carries a byBox flag and a boxes table. -1 means never asked. Otherwise the value is the box index, up to tutor::BoxCount − 1. I want the colour to come from a static ProgressScreen::boxColour(box) so the test can name it exactly. The test checks both cellColour and the grabbed pixel at the cell centre, because the model colour alone could disagree with what is painted. Box -1 must be plain white. Each later box must be darker than the one before, with a contrast ratio of at least 1.25 against it, so the steps stay distinguishable without relying on hue. The strongest box still needs 3:1 against black, because otherwise the focus frame would vanish on it. I check both symmetric cells, (7, 8) and (8, 7), since a fact family covers both orders.

A key label, lblFactsByBox, explains the shades. It must not overlap the grid, and the grid must still fit its last cell, (12, 12). I could have reused the fact-state key and just recoloured it, but the boxes mean something different. Switching back to Addition, which has no cards, must hide the key, restore the grid to its exact earlier geometry, and bring back the state colours. That way the by-box layout never leaks into operations without cards. The accessible description follows progress::factsSentence for whichever grid is current.

The class table gains a NeedsTeaching column, only when some pupil has families to teach. Each family is written as its first fact. Division 3, 4 reads "12 ÷ 3", subtraction 3, 4 reads "7 − 3", with the true minus and division signs. The column needs an accessible text per cell, with "nothing" when a pupil has none, and a tooltip. It also has to be wide enough for the longest entry. Sorting on it goes by count, most first, and a second sort reverses that. When "each operation" is ticked, the operation columns follow after it. The awkward case is a reload in which no pupil needs teaching. The column disappears and the later columns shift left, so a sort indicator on or past NeedsTeaching must fall back to names. The shifted operation columns must also take fresh, equal widths rather than inherit stale ones.

The quick-answer time is one setting for the whole class, so it belongs on the class screen's title row. The title narrows to make room for a right-aligned label with a buddy and a spin box limited to 1 to 10, shown with an " s" suffix. It stays hidden until showQuickSeconds supplies the stored value, and that call must not emit quickSecondsChanged. Otherwise loading a file would look like a teacher edit. Keyboard tracking is off, so only finished entries count. An arrow key emits once, and a value past the range is clamped to 10.

Because the title now shares its row, I need to check that the label and the spin box do not overlap the title, that both sit above the table, and that each of the three shows its full size hint. The title also grows. With 120 pupils, all needing teaching, it reads "Class overview: 120 pupils, 120 with facts to teach", and that must still fit the narrower title.